Drawing a list of figures into an image is slower than it needs to be. Every figure sets up its own plotting state, so the image's pixel buffer is detached again and again. With many figures this cost adds up. The figures should be rasterized with that setup done only once per call.

RasterFigures loops over the figures and builds a fresh Plotter for each one, passing in figure.color.rgb(). The constructor takes the target's bits, which detaches the QImage. The comment I'm adding says so, and I still want to confirm the Plotter constructor really calls bits(). If it does, a shared image pays for a detach, and possibly a copy, for every figure. The only thing that differs from one figure to the next is the colour. The target, origin, invert flag and clip rectangle stay the same.

So I'll build one Plotter before the loop with a placeholder colour of 0. I'll add a SetColor method that applies the same 0xFF000000u alpha mask the constructor uses, so opaque handling doesn't change. Inside the loop each figure just calls SetColor. The early return for a null image or a non-RGB32 format still runs before the Plotter is built. A test should check that several figures in different colours produce the same pixels as before, and that lines and circles still respect the clip.